When a card print job's status query fails after the card has gone through, the backend cancels the job and then silently clears the printer's error and carries on. The queue keeps running against a printer that needs attention, such as after a jam. When the printer goes quiet at the very first status query, the job fails instead of being retried. The wanted behaviour is that a printer error after the card stops the queue, even if the cancel is refused. A printer that is silent at the start should be waited for rather than failing the job.

Right now the recovery path after a failed PJS query calls CancelPrintJob and then ClearErrorStatus. That wipes the fault the operator needs to see, and the run ends without pausing the queue. A silent printer at the first PJS query also goes down the recovery path. There the cancel can be refused, which logs "ERROR: CancelPrintJob :: Fail !!, nRet = [9]", and the job ends with the other outcome flag set (1, 0 rather than 0, 1). Those are two different situations handled as one. An error code from the printer mid-job means hardware needs a human. No answer before anything has started is more likely a printer that is switched off or still warming up.

So I split them. When PJS returns an error after the card, I still try to cancel, but I leave the error in place and report "STATE: paused" so the queue stops. That holds even when the cancel is NAKed: a jam (error 12 at the second query, with CPJ nak) must still log the cancel failure and then pause. I drop the ClearErrorStatus call instead of adding a flag around it, since nothing in this path should clear the printer's error. When there is no answer at the first query, the backend waits and logs "INFO: Waiting for the printer to be switched on" with an elapsed-seconds counter, and it does not cancel. The tests should pin all three cases: error-5 after the card (cancel logged, paused), jam plus refused cancel (failure logged, still paused), and silent at start (the waiting message, with the same 0/1 outcome flags as the other fault cases).